When one side has only bishop and knight against a bare king, the evaluation treats the endgame like any other winning mop-up. It pushes the defending king toward any edge or corner. The mate can only be forced in a corner of the bishop's colour, so the engine can let the king settle in a wrong corner and drift until the fifty-move rule draws. The evaluation should strongly prefer the bare king in a corner matching the bishop's colour. If the strong side still has a pawn to queen, that corner should stop mattering.

Today, when the weak side has no pawns and no pieces and the strong side has at least 5 in the piece count, the fixed endgame term is 200 plus a drive. The drive is 10 times (centre_distance of the weak king minus 1), plus 6 times (7 minus the Chebyshev distance between the kings). centre_distance is symmetric across all four corners. So with bishop and knight, a1 and a8 score the same no matter which colour the bishop is. The search has no reason to herd the king from a wrong corner to a right one, and that is exactly the hard part of this mate.

I will keep the scheme and change only the edge component. It applies only when the strong side is exactly bishop plus knight with no pawns, which means strong_pieces equal to 6, one bishop and one knight. I am assuming that is how the piece count works out. Raising the weight of the existing centre term would not help, because it cannot tell corners apart. The new term instead measures the king's Manhattan distance to the nearer of a1/h8 or a8/h1. The choice between them depends on whether the bishop sits on DARK_SQUARES. Each step of that distance is worth 150, and the old edge push stays on top, raised from 10 to 30 per step. The large steps matter: the search has to see each king step toward the right corner as clear progress, or it will not force the king along the edge. The king-proximity term stays as it is. A strong-side pawn turns the special case off, so promotion stays the plan.

The test should cover a dark bishop on d6 and a light bishop on e6, with Kc3 and Nd4 fixed. For each, it should check that both right corners beat both wrong corners by more than 500. It should also place a white pawn on a2 and check that h8 and a8 differ by less than 200 for the dark bishop.